The question editor's benchmark times typing, commits, recovery writes and the problems list refresh, but not the new printed-quiz path. Exporting a quiz to PDF can be slow, because it plans the quiz and then draws and writes both the question sheet and the answer key. Nothing measures how long that takes. The benchmark should also time the Export PDF work for the small bank, from the point where the file is already chosen, and report it next to the other figures. That way, regressions in printing show up the same way regressions in editing do.

The benchmark runs in process and offscreen. It opens banks in a BankEditorWindow and times each stage with QElapsedTimer and Ms(clock). One stage covers keystrokes, another commits, another recovery writes and naming, and the last refreshes the problems list on a bank of 100 lines. Each stage returns a vector of times, and Report prints it with a budget figure. The window now has print commands: Print, Print Preview, Export PDF and New Answer Order, held by a QuizPrintCommands member. The header comment and the measured stages stop at the problems list, so this new work goes unmeasured.

I want to time what Export PDF does after the save dialog closes, because the dialog is interactive and can't be timed meaningfully offscreen. So I open the small bank and find the window's QuizPrintCommands child with findChild. I take its plan() and pass it to PrintQuiz along with a high-resolution QPrinter set to PdfFormat and an output file in the temporary folder. That matches what the command does without driving the action or a file dialog. Triggering the action instead would put a modal dialog in the way. Calling a lower-level renderer would skip the planning and the printer setup that users actually pay for.

I build the QPrinter inside the timed region because the command builds one each time. I write to the same quiz.pdf on every run, so each run overwrites the last. QuizPdfs is 10 runs, not hundreds like the other stages, because each PDF is heavy. The budget passed to Report is 1000. A PrintQuiz return of 0 means nothing was written, and I treat that as fatal with qFatal, the same way a failed openFile is fatal. A silently empty run would only produce fast, meaningless numbers.

The window's header has to declare the QuizPrintCommands member and the buildPrintActions(QMenu *) helper. The benchmark also needs the QuizPrintCommands.h, QuizPrinter.h and QPrinter includes. This stage runs after the problems-list stages and reuses the same window, so it reopens smallPath first. If findChild returns null, the dereference would crash. That is probably fine because the window always creates the commands, but it is worth checking when building the actions. The report line calls the bank "100 questions", which assumes the small bank has 100 lines. I should confirm that against how smallPath is built.

This benchmark is the test here. It should show that a full plan, sheet and key can be written under the budget, and that the write actually produces pages. The header comment gets a closing sentence that names the quiz PDF as the final stage.